The result grid can only show one survey's figures. Users want to compare the directory on show against an earlier survey, with the change per row, and to stop comparing again. Column widths must stay fitted as comparison columns come and go and as a walk finishes.

In this file, frmMain::EnableControls ends a walk by restoring the caption and calling fitGridColumns. The file also holds kHeaderExtra in an anonymous namespace. A new compare mode adds and removes grid columns, so MainForm needs a refitGridColumn that resets one column to its header width plus kHeaderExtra. That constant therefore moves into MainForm as a protected static constexpr, and the file-local copy goes. MainForm's loops also change from the fixed GridModel::kColumns to m_grid->columnCount(), because the column count is no longer fixed.

The compare object is created in connectControls. It is given the target on show and whether the engine is running, so it can tell when rows are still arriving. Once the walk ends and the columns are fitted, I call m_compare->rowsFinal() so the differences are worked out against complete rows. This has to come after fitGridColumns. I need to check that m_compare is never null when EnableControls(true) runs before connectControls. Tests should pin down three things: the comparison columns appear after a walk, they disappear on stop, and the widths are refitted both times.